Drawing constructs such as bonded symbols and polygons makes a fresh string copy at every step. Each nested part is copied when it is found, copied again when its tags are cut off, and copied again for trimming and for taking the rest of the text. Markup with several nested parts pays for all of these copies. I want these constructs to work on the text they are given and stop building throwaway strings. What they draw must not change, including the red error marking for a part with no matching close tag, and text with multi-byte UTF-8 characters.

Today `FindConstructEnd` returns a `std::string`. That string holds either the matched part, tags included, or a newly built error marking made of the open tag, a red "*ERROR*" and the close tag. Callers then pass it to `CutEnds`, which returns another string without the tags. `TakePart` in the bonded-symbol code also moves `rest` forward with `txt::Mid(rest, txt::Len(part) + 1)`. For a missing part, that means it skips a number of characters equal to the length of the error marking, not of anything in the text. Polygon labels do the same: they call `CutEnds` on the found part with 4 and 4, which fits tags like "#R1(".

I plan to have `FindConstructEnd` return a small result with views instead. It will carry a found flag, the whole part, the inner text and a size. When nothing matches, the inner text is a static constant holding the marking's middle, so its lifetime is not a concern. The size is the length of the full error marking, which keeps `TakePart` advancing exactly as it does now. When the part is found, `TakePart` still counts characters with `txt::Len`. I am not having callers rebuild the marking and measure it, because that would bring back the allocation I am trying to remove. `ErrorMarking` stays as it is, but it uses the shared constant.

`CutEnds` will return a view. I also need view versions of `txt::Trim` and `txt::Mid`. The new `FromChar` must count UTF-8 characters the same way `txt::Mid` does. I still need to check whether `txt::Trim` trims only spaces. The central character in `Cut` now comes from a slice that ends where the second character starts. In `ReadBody`, "&EC=" can be found by its bytes because it is ASCII, and the codes after it are decoded from that point. `DrawBondedSymbol`, `DrawPolygon` and their helpers will take `std::string_view`. Every caller must keep the text alive while these views are in use, and I need to check each one.

Tests should cover:
- nested same-tag parts
- a missing close tag, which should give the marking's inner text and advance `rest` by the marking's length
- a multi-byte central character and multi-byte labels
- short or empty bodies